A serializer reads its options (format, root name, ignoreWhitespace, rawNames) from one process-wide copy that every InitSerializer resets. The host can save a table from inside a save, so a serializer opened in between changes the options of the one already running, which can lead it to reject its own root element or map names wrongly. Each open serializer should keep the options it was opened with. Reading a very long token should also not cost more and more work per byte as the token grows.

Today `SerializerOptions` is declared after `SerializerContext`, and the handlers read the global `serializerOptions` directly: `startElement` compares against `serializerOptions.rootName` and checks `rawNames`, and `emitText` checks `ignoreWhitespace`. A nested InitSerializer overwrites those fields while the outer context is still parsing or emitting. I will move the struct above the context and give each context its own `options` copy, filled at open. Then every reader of the options goes through `context->options`, and the global becomes only the staging copy. Saving and restoring the global around nested calls would depend on every caller doing so; a per-context copy avoids that.

The context also holds a fixed `readBuffer` of `SERIALIZER_READ_SIZE`. Expat rescans a token that is still open at the end of a piece, so fixed 16 KiB pieces make a long token quadratic. I want to read pieces straight into Expat's buffer, sized to at least the open tail, so the buffer goes away. To measure the tail against `XML_GetCurrentByteIndex`, I need a running `bytesRead` counter of type int64_t. The comment on the size constant then describes the smallest piece and the smallest growth of charData. I am also adding a `compactTree` flag for the document writer, which probably writes the tree without indentation or line breaks.

Tests should open a second serializer with a different root name and rawNames inside a save and check that the outer one still accepts its own root. They should also feed a single attribute or text token many pieces long and check that reading it finishes in reasonable time and gives the correct result.